When the panel handles a burst of connections, each connection runs on its own detached thread. After those threads end, glibc keeps their stacks mapped for reuse, and each one still holds a few resident pages. Once the burst is over, the process holds on to that memory indefinitely. We want the platform thread layer to offer a way, called at idle moments, to hand those cached stacks back to the system. On Windows, where a stack goes away with its thread, it should do nothing. We also want a test on Linux showing that the stacks really get unmapped.

Today `start_detached` and `run_on_new_thread` create threads with a stack size the caller chooses, and connection threads use 512 KiB. Once a thread ends, glibc puts its stack in a cache capped by glibc.pthread.stack_cache_size, 40 MiB by default. It only drops unused entries when the cache grows past that cap. So after a burst, many stacks can stay mapped with some pages resident, and nothing the panel does today makes glibc release them. There is no tunable to call at runtime. What does work is starting one thread whose stack is bigger than the whole cache: glibc then frees the cached stacks it is not using. So `release_cached_stacks` runs an empty body on a new thread with a 64 MiB stack and ignores any failure. On Windows it is an empty function. It costs one thread start, so it belongs in idle moments. The accept loop probably calls it together with `give_back_free_memory` once the burst is over.

Testing it is the delicate part. On Linux I can count rw-p mappings of an exact size in /proc/self/maps. I pick an odd size, 712 KiB, that no other thread in the test uses. I start 16 detached threads that block on a shared future, count the mappings while they are all running, and then release them and wait until all have finished. Under a sanitizer, stacks may not be mapped one per thread. So if the count taken while running is not 16, the test skips rather than fails.

After the threads end, at least one mapping should still be there. A stack is only free once its thread has fully exited, which can happen slightly after the body returns. So I call the release repeatedly, for up to 10 seconds, until no mapping of that size remains, then expect zero. This pins down that cached stacks really do get unmapped, and that they stayed cached until the release was called.